The main window of Salvora should carry the application icon in several sizes, so that title bars, taskbars and switchers each get a crisp version instead of a scaled one. Nothing in the tests checks the window's icon today. The icon should be present at 16, 24 and 48 pixels.

The Layout tests already check the title, the resizing and the stretching columns, but nothing checks windowIcon(). I want a test that opens the window and asks the icon which sizes it offers. I check availableSizes() for square 16, 24 and 48 entries rather than only checking that the icon is non-null. A single large pixmap would pass a null check yet still be scaled down badly on a title bar. Streaming the size into the failure message shows which size is missing. The window setup, or a resource file, probably still has to register one image per size. I will need to look at how the icon is loaded today.

Alongside this, the tests repeat the same clicks on the device, application and file tables. A choose(device, application, file) helper on WindowTest, with the later two optional, shortens those tests. The local inDomain helper moves into a shared header so other tests can use it.